The property-node tests include small cases that mostly repeat checks made elsewhere, and one whose name promises more than it checks. As part of a wider test cleanup, trim the property-node suite down to the tests that pin distinct behaviour, so it stays short and honest without losing meaningful coverage.

Today the suite has four PropertyNode tests. `LookUpIsExactAndFallsBack` checks that `findChild` matches names case-sensitively, that `childValue` returns the default for a missing child and the value otherwise, and that `childImage` is null for a plain value. `RemoveChildErasesTheFirstOnly` never adds a duplicate name. It only checks that removing "a" once succeeds, a second time fails, and "b" is left. So its name claims first-only removal that it does not test. Lookups through `findChild` are probably exercised heavily by the configuration-store tests, which walk Layers, Plugins, Device and Applications nodes. I still need to confirm that case sensitivity and the `childValue` default are pinned somewhere before I drop them.

I'll remove those two tests. `SetChildReplacesInPlaceAndAppendsOtherwise` and `CopySharesChildrenButNotTheImage` stay, because they cover behaviour nothing else reaches. Renaming the misleading removal test is the alternative, but it adds little over what the other tests already exercise. I also need to check that the `names` helper is still used by a remaining test, so no unused-function warning appears.